The call-point loop tests for the factory tools sessions, and the other window loops, only check what happens when the core is ended in the middle of a session. They never check a core that is restarted at a call point while a dialog or session is still open. That is a real path in the application, and its failures would go unnoticed. I want every session slice to also cover a restart of the core, with the same checks as the other ways of ending. The waits for the trace file and for the stream to stop should also share one timeout instead of repeating a literal in each test.

Today the factory tools loop fills in `loop.endCore` with `EndCore(*m_app)` but leaves out any restart hook. Its slices come from `uitest::SessionWays(true, false)`, so a restart is probably never among the ways a session ends. The check after each way returns early when `uitest::EndsTheCore(*way)` holds. Otherwise it waits up to a literal 2000 ms for `StreamStopped()`. The "unit's trace" step likewise waits up to 2000 ms for Trace.txt under `m_current.Path()`, or for the window to go.

I will enable the second flag of `SessionWays`, which I take to be the restart way, for both factory tools sessions. I keep the per-session counts of 3 and 1 as they are. For that way to run, the loop needs `loop.restartCore`, wired to `RestartCore(*m_app, m_host.get())`, alongside `endCore`. The helper restarts the same app against the same host, so the session's later steps and the check can keep running. The other loop suites need the same two edits: properties, machine driver, video window and camera view, error window, and select calibration. The properties suite also has to pass the ways into `LoopSlices` explicitly and include the slices header.

Restarting can take longer than a plain stop, so the fixed 2000 ms is a weak spot. I will use one shared wait constant, `kLoopWaitMs`, everywhere the loops pump. That way the timeout can be tuned in one place, not per file. In the trace step I will compute the Trace.txt path once, outside the predicate. A restart in the middle of the step should not change which folder is polled. I will also reformat a few long lines so they stay within the line limit.

I still need to confirm that `EndsTheCore` is false for a restart. If it is, the check goes on to require that the stream stops after the restart, which is what I want to pin down. If it is true, the restart way would skip the stream check, and I should decide whether that is right. It should also show that every step still acts when no way is taken, and that the camera video is not left running.